The daemon only notices changes to the site file when someone explicitly asks it to reload. It never notices when a key database it serves is saved by the window or by tessary-cli. Someone who edits keys and saves expects the running controllers to use them, but the old keys stay live until a restart or a manual reload. Saving a file in place, or writing a new file and renaming it over the old one, should be enough. The site file and every served database should be taken in as saved, and the links should stay up.

Today the service's poll loop waits on two descriptors: the eventfd used for wakeups and the listening socket, followed by one entry per client. The site file is only reread through the reload path, and databases are loaded once, when a ServedController starts. Nothing watches the filesystem, so a database saved after start-up is never seen. The cause is simply that the daemon has no source of file-change events in its loop.

I'll create an inotify descriptor next to the eventfd, non-blocking and close-on-exec, and add it to the poll set as the third fixed entry. That moves client entries from index i+2 to i+3, and both the read check and the write check have to follow. I'll read revents once into a local so they can't drift apart. If inotify_init1 fails, the descriptor stays negative. poll ignores negative fds, so the loop still works and watch_files just returns early. The destructor closes the descriptor only when it is valid.

I'll watch folders, not the files themselves. The window saves by writing a new file and renaming it over the old one, which replaces the inode, so a watch on the file would go stale after the first save. A folder watch with IN_CLOSE_WRITE and IN_MOVED_TO catches both an in-place save and a rename-over. IN_ONLYDIR guards against a path whose folder part is not a directory. watched_ maps each watch descriptor to its folder. inotify returns the same descriptor when a folder is added twice, so a site file and a database in one folder share one entry. watch_files runs at the end of apply_site, so folders of newly listed databases are picked up after every reload.

Each event is matched as a folder-and-name pair against the split of the site path and of each controller's database_path(). A bare name splits to "." and a path directly under root splits to "/". Events with no name are events on the folder itself and are skipped. I read until the non-blocking read returns nothing, and I collect every saved controller into a set, so a burst of writes reloads each database once. Databases are reloaded first. If the site file changed, I log it and call reload() afterwards, since that may drop or replace controllers and would leave stale pointers in the set.

This relies on a new ServedController::reload_database. If the controller has no session it simply tries start(). Otherwise it loads the file and swaps keys and log into the session's database on the UI thread, keeping the link up. A file that can't be read is logged and the old keys stay served. Only a changed COM port restarts the link, and that restart happens outside the UI call. The load helper shared with start() also keeps start() from logging the same unreadable-file reason over and over on every retry.

For tests, the existing reload test should now pass with the explicit reload call gone: writing site.conf alone has to drop hall.tsy. A new test should write a database to a side name, rename it over office.tsy, and check that a newly presented key resolves to its new name. Another should list a missing database with its reason. I'll also make the output limit a ServiceOptions field, max_output, which defaults to max_client_output, and use it in send(). The test fixture can then set a small limit, probably to exercise dropping a client that does not read.